The AI invitation screens each duplicate the same setup. They build their own picture store from the documents folder and clock, and they force a hard-coded white window background. The save screen repeats this too. Screens that share these services should get the store the same way and follow the palette's base colour, so the code stays consistent and respects the theme.

At present AiInvitationVC builds its generator by constructing an InvitationStore inline from InvitationStore::folderIn(m_services.documentsDir) and m_services.clock. SaveVC repeats that expression word for word. For the background, AiInvitationVC has a local fillBackground helper that turns on autoFillBackground and sets the palette's Window colour to Qt::white. SaveVC does the same thing inline. Both places hardcode the folder rule and the colour, so they can drift apart. The white also ignores the palette.

Since GeneratorServices already holds documentsDir and clock, I'll let it hand out the store, and both screens will call m_services.invitationStore(). For the background I'll use setBackgroundRole(QPalette::Base) instead of writing a colour. That makes the helper unnecessary, so I'll drop it from the anonymous namespace. I still need to check that these screens paint their background once autoFillBackground is no longer set here. This probably depends on what Screen does, and if the area shows through, the setting has to come back. A test should pin two things. First, both screens write pictures to the same "AiInvitations" folder under documentsDir. Second, each screen's background role is Base.